Two end-to-end test fixtures each carry their own copy of the same polling loop: re-read the widget file until a widget matches some conditions, then return it, or return nothing on timeout. The copies differ only in their match conditions. One shared way to wait for a widget is wanted so the fixtures stop drifting apart.

Right now `PluginEndToEnd::widget` and `EndToEnd::widget` each build an optional, call `eventually` with a lambda that loops over `read_widgets` of a file, stop at the first match, and return the optional. The plugin copy also requires `w.enabled`. Both use `eventually`'s default limit, so the timeout behaviour is the same. I'll put a template helper in the shared testing namespace next to `eventually`. It takes the file path, a predicate and a limit that defaults to 60 seconds, and it returns the first accepted widget, or nothing if time runs out.

Taking a predicate, rather than fixed text and kind parameters, keeps the enabled check in the plugin fixture and out of the helper. I'll ignore `eventually`'s return value, because an empty optional already tells callers that nothing matched. Each fixture then becomes a one-line call. A test should cover three cases: a match that appears late is still found, the first of several matches wins, and an empty result comes back at the limit.